Multi-line edit fields do not wrap long text at their own width. A line that is wider than the field runs past the right edge instead of continuing on the next line. Line queries such as the line count, fetching a line, and finding which line a character is on therefore only see the hard breaks the user typed. Real Windows wraps a multi-line edit at word boundaries unless it is allowed to scroll sideways. Dialogs with narrow description fields depend on that. The wanted behaviour is Windows-style soft wrapping, with all the line queries agreeing with what is on screen.

The multi-line edit already counts its lines and keeps returns when asked. The existing test, where EM_GETLINECOUNT reports 4, shows that. Those lines probably come only from hard CR/LF breaks in the text, so a narrow field shows one very long line. Windows breaks such a line instead, and so should we, because EM_GETLINECOUNT, EM_GETLINE and EM_LINEFROMCHAR all expose the wrapped layout to applications.

The rule I follow is the Windows one. A field with ES_MULTILINE wraps unless it has ES_AUTOHSCROLL or WS_HSCROLL. A vertical scroll bar or ES_AUTOVSCROLL does not stop wrapping. The width to wrap at is the formatting rectangle that EM_GETRECT reports, so a vertical bar narrows it, and border and margins are already taken out. I measure text with the font the control reports through WM_GETFONT, in a DC for the control, rather than guessing from average character widths. Otherwise the on-screen layout and the line queries would drift apart. I compute the layout in one place so that painting, caret movement and the line messages all use the same breaks. The paint and caret code still needs a look to make sure it uses that shared layout.

Breaking follows the usual rules. A soft break falls after a word, and the spaces stay on the line they end. That way, joining the lines gives back the text with only the hard CR/LF removed. Trailing spaces may extend past the right edge, but the ink before them must fit. A single word wider than the field gets split mid-word at the last character that fits. Non-ASCII Latin-1 characters like ü and ä must be measured like any others. A hard break ends a line and is not part of its EM_GETLINE text.

The test puts the same German text into four fields of the same 100-pixel-wide rectangle. The styles are plain multi-line, multi-line with vertical bar and auto-vscroll, multi-line with ES_AUTOHSCROLL, and multi-line with WS_HSCROLL. The two scrolling cases must report exactly two lines, one per hard break. The wrapping cases must report more than four lines. Their concatenated lines must equal the text without the CR/LF, so no character is lost or duplicated. The visible part of every line, measured in the control's font, must fit the EM_GETRECT width, and the first line must end in a space to show the break came after a word. The long compound word must start on the second-to-last line, so EM_LINEFROMCHAR for "Donau" equals the line count minus two. That pins down that the word is split across exactly two lines, not pushed whole onto an overflowing one.

I read lines with EM_GETLINE using the WORD-size prefix convention, and I destroy each field after its case so the cases stay independent.